The LZNT1 file tools accept inputs of any length, but positions in the input are 32-bit. An input near or past 4 GiB can be cut and taken for a shorter file, or make a step wrap back to the start. Such an input should be refused whole, and the output left as it was.

Right now read_input calls read_file_bytes with no length limit and only turns std::bad_alloc into a failure. Input positions are uint32, and they step up to two chunks past a place that holds a header. So an input over 4 GiB gets cut and read as a shorter one. An input just under 4 GiB can have a step that wraps back to its start. Catching allocation failure doesn't help, because a machine with enough memory will read the whole thing. I'll pass a cap of UINT32_MAX - 2 * LZNT1_CHUNK_OUTPUT to read_file_bytes. Refusing before the read is better than checking sizes afterwards, since the output is opened only once the input is read whole. The try/catch goes, which probably means read_file_bytes now handles allocation failure itself. I still need to look at that.

The comment should explain why the cap exists. The test should use sparse files so the refusal is cheap: one of zeros at 0xFFFFF010 bytes and one of 0x100000004 bytes with a real header. It should check that every writer fails and that the existing output stays "kept". If the filesystem can't make sparse files, those cases are skipped. The timeout message should change too, because a hang here may not be a FIFO waiting for a writer.